In the file picker, clicking a file with the mouse leaves the display ("表示") button disabled, so the clicked file can't be opened from the button. A file picked by mouse click should turn that button on, just as other ways of choosing a file do.

The form wires FileListBox1Change only to the selection model's currentChanged signal, and that handler is where the button states follow the selected file. A mouse click makes the item current before it is selected. So when currentChanged fires, the file is probably not yet in the selection, and the handler reads an empty choice and leaves Btn_Dsp off. Nothing fires after the selection lands. I'll also connect selectionChanged to the same handler rather than rework the order or the handler itself. The handler then runs once more after the click completes. That second call looks harmless, since it only recomputes state, though I should check it has no side effects that dislike running twice.

The test in the picker fixture finds sheet.png's index in fileModel and checks that Btn_Dsp starts disabled. It then clicks the centre of that item's visual rect in the list viewport. It pins down that selectedPath() is the canonical directory plus "/sheet.png" and that Btn_Dsp is then enabled.